Symbol-font bullets often come out wrong. Every face whose name begins with "Wingdings", and Monotype Sorts too, is read through one Wingdings table, so Wingdings 2 and 3 show the wrong shapes. Webdings is not treated as a symbol font at all. Symbol letters such as "a" become a plain bullet instead of α, and Symbol digits are lost as well. Bullets should look the way the office suite draws them. Separately, on machines without the Microsoft fonts, text in Calibri, Cambria, Arial, Times or the East Asian faces wraps differently from how its author laid it out. Text and chart labels should use metric-compatible free fonts so that lines break in the same places.

Today `bulletText` calls a local `isSymbolFont`. That function accepts any face that starts with "Wingdings" or "Monotype Sorts", and "Symbol" only by exact name. The character is then folded out of the private-use range U+F020–U+F0FF and looked up by `mappedSymbol`. `mappedSymbol` has two small tables, one for Symbol and one for everything else, so Wingdings 2, Wingdings 3 and Monotype Sorts all go through the Wingdings table. A code that is not in the table always falls back to U+2022. The same code means a different glyph in each of these fonts: "u" is a diamond in Wingdings and a right-pointing triangle in Wingdings 3. So the tables themselves are what is wrong, not the lookup. The return type also matters. It is a `char16_t` placed into a `QChar`, so it cannot hold anything outside the BMP, such as the thumbs-up at Wingdings "C".

I will move the symbol knowledge into its own module that `Fonts.cpp` includes. That module provides `isSymbolFont` and `unicodeOfSymbol`, with one table per font, including Webdings. It also has to handle the private-use form and compare face names without regard to case, because the tests pass "wingdings 3". `unicodeOfSymbol` returns an optional `char32_t`. I could keep extending the local switch on "Symbol or not", but that would keep the one-table-fits-all shape that causes the bug. A separate module also lets other parts of the renderer share the tables later.

In `bulletText`, a non-symbol face returns the character unchanged, as before. For a symbol face I pass the first UTF-16 unit to `unicodeOfSymbol`. An unknown code still falls back to U+2022, because a stray Latin letter looks worse than a bullet. I build the result with `QString::fromUcs4` so astral code points come out correctly. Digits in Symbol have to map to themselves in the table; the test expecting "3" checks that they do not fall through to the bullet. The `array` and `span` includes were only there for the old tables, so they go.

For text, `runFont` currently lists the latin, East Asian and complex faces, dropping duplicates with a case-sensitive check. There is no fallback, so on a machine without Calibri, Qt picks an arbitrary sans font with different widths, and wrapping and autofit change. I will add a public `withSubstitutes`. It returns each face followed by its metric-compatible substitute: Carlito for Calibri, Caladea for Cambria, Liberation for Arial, Times and Courier, DejaVu for Verdana and similar faces, and Noto CJK for the Japanese, Chinese and Korean faces. Duplicates are removed case-insensitively, which also tightens the existing check. Keeping the original face first means the real font still wins wherever it is installed. The substitute only matters when the original is missing.

Chart labels call `setFamily` with a single family. They should go through `withSubstitutes` too, so axis text matches slide text. That is why the function is declared in the header. The header comment on `bulletText` should stop listing just Wingdings and Symbol.

Tests should pin down that the same code resolves differently per font: "u" in Wingdings versus Wingdings 3, the private-use form with a lower-case face name, Wingdings 2 "P", Webdings "4", Symbol "a" giving α, Symbol "3" staying "3", Monotype Sorts "4", and the Wingdings "C" emoji outside the BMP. The existing Wingdings and Symbol bullet cases must still pass. A test for font substitution would need the fonts installed, so it is probably best written against the family list that `withSubstitutes` returns.